Several registration workflows still cannot be checked against a known answer. The breast BPE motion correction looks like it bends the head outwards by 1 to 3 voxels. The neck CT-to-GRASP FLEXR registration and the three PALVEN2D perfusion and proton-density registrations have no truth at all. The bending is an artefact: the measure reads the fill a registration writes beyond its source's grid as if it were image structure. Once that fill counts as no structure, these workflows should each be held to how far they leave the moved head from where it belongs, so that regressions in them get caught.

The table pairs each workflow with a truth (a head moved by a known amount), the output layer to measure, a tolerance in millimetres, and a note on what is left. Two kinds of workflow are not held to anything. The breast BPE "Motion Correction" has only a comment saying it is held to no truth: it seemed to leave 2.5 of the 4.9 mm of the far series' motion, 3.1 on real voxels, with blocks pushed 1 to 3 voxels outwards. The neck "CT to GRASP FLEXR Registration" and the PALVEN2D "Register Perfusion", "Register Perfusion (no menu)" and "Register Proton Density" rows have no entry. Those three PALVEN2D rows are currently only registered as variants on the kidney slice study.

The cause sits in the block measure, not in the workflows. A registration writes a fill wherever its grid reached past the moving image. That fill is the void value, NaN or an infinity on real frames, and the largest value on 8- or 16-bit frames. The normalised correlation reads it as intensity, so a strip of 1e60 at a block's edge drags the block away from its true match. The same strip on integers drags it differently, which is why the real and integer figures diverge. The measure is being changed to match blocks only on voxels the layer defines, and only at offsets where those cover at least three quarters of the block. With that in place, the breast correction leaves 0.2 mm on integer and real voxels alike. I can therefore replace its "no truth" comment with an entry at 1.0 mm. The comment stays in the table to explain the earlier bending, so nobody restores the old figures. The renal comment's real-voxel figure also drops from 1.2 to 1.0.

I could have loosened the tolerances to cover the inflated figures. That would hide an error in the measure behind loose limits and leave the real/integer split unexplained. Fixing the measure keeps the tolerances tight and meaningful.

For the CT FLEXR registration, the integer and real cases genuinely differ, and not because of fill. The 16-bit CT holds air at 0 in its unsigned voxels. The real CT holds air at -1000 HU. The deformable step goes from the initial alignment's 0.99 mm down to 0.78 on the 16-bit CT, but up to 2.39 on the real-valued one. The tolerance has to cover both, so I choose 2.5. That is loose, but still below the roughly 3 mm given, so the entry still fails a registration that does nothing. The note records both figures so a later reader knows why the limit is wide.

The PALVEN2D rows move from the kidney slice study to the in-plane small head series truth, with output "_moco". They leave 0.65 mm on integers and 0.48 on real voxels, so I hold them to 1.0. I need to drop them from the variant registration list at the same time, so that each row has one study and not two.

The sweep reach test should pin the measured and given values for each new row. That means 0.65 against 2.24 for the PALVEN2D rows and 2.39 against 3.01 for the CT FLEXR row. A test on the measure itself should show that a layer one voxel off, with a strip of each kind of fill along its side, still measures about one voxel (between 0.85 and 1.15). That should hold both as a single displacement and as a series carrying that motion in its second time point. A motion-correction test should also confirm that a real series corrects exactly like its integers, differing only where one holds void and the other holds 0.